If the player switches to another configuration while the computer is still drawing (during one of the pauses its take makes on the table), the computer's interrupted move can probably carry on into the game that replaced it. That can leave the new deal with the wrong number of cards or an inconsistent table. The switch should cleanly abandon the old move. The new configuration becomes current, its fresh deal has ten cards in each hand and a consistent table, and it plays on normally to the end of the hand.

The computer's take runs with waits in the view, and the headless view can run a callback during a chosen wait. That is the same point where a real user could open the menu and switch configurations. SwitchConfiguration saves the old game and starts or resumes the new one through the same table parts and flow. When the wait returns, the code that was mid-draw probably still holds assumptions about the old hand: which pile it takes from, what it discards next. It then goes on to move cards in a game that no longer matches them. I still need to look at how the flow's take and discard steps resume after a wait, and whether anything tells them the game underneath has been replaced.

The fix I want is for that move to notice the replacement and stop, not to finish. Refusing the switch during waits would make the menu act differently depending on animation timing. Deferring the switch until the move ends would change what gets saved as the old game. Abandoning keeps the switch immediate. One edge case needs a look: the old game's saved state must be a consistent point even though the save happens mid-take.

The test sets up the exact moment. The computer deals and begins (Dealer 0), and the offer is forced to FIRST_PLAYER_TAKES_STOCK so its take must draw and wait. The switch to the new "bob" configuration is set for the wait just after those already recorded, and is made during the one IdleStep that then runs. It then pins down four things: the current name is bob, each hand holds exactly 10 cards, CheckTable reports nothing, and the fresh deal steps (up to 2000 steps via StepHeadlessGame) to HandOver with the table checked after every step. That last part catches any leftover state from the abandoned move that only shows up later.